When the app is closed while the AI model service is still working on an answer, the model call keeps waiting. It can block closing for up to the five-minute limit. This affects both the desktop window and the serve mode. Closing should end any model call in progress immediately, and any call made after closing has begun should fail straight away, so the program can shut down promptly.

Today post() in the model client does a blocking curl_easy_perform with only the request timeout bounding it. Nothing outside the call can interrupt it. In desktop mode, gtk_main returns and then teardown runs. In serve mode, server.stop() waits for calls that are in flight. Either way a pending model request holds everything up. My plan is a process-wide atomic flag that a stopModelCalls() function sets. A libcurl progress callback (CURLOPT_XFERINFOFUNCTION, with NOPROGRESS turned off) returns non-zero once the flag is set, so libcurl ends the transfer with CURLE_ABORTED_BY_CALLBACK. I considered tracking live easy handles or using curl multi with a wakeup, but that is much more machinery than a flag that curl already polls a few times a second. One edge case is a call made after the stop. I check the flag before perform and throw the same "Operation was aborted by an application callback" message, so callers see one consistent failure. The serve stop thread and runDesktop each call stopModelCalls before their teardown.

The test has to show two things. A call stuck on a slow fake answer ends soon after the stop. A later call fails with the aborted message. The flag is never reset, so the test runs inside EXPECT_EXIT in a child process with the threadsafe death-test style, because a thread is involved. The child reports both outcomes through its exit code and stderr.